The output code that writes design results prints the main-winding section in two places: the optimisation result, in its lowest-winding-cost branch, and the quick automatic design result block. Both write the main-wire diameter line, the hint about adjusting the coil distribution, the distribution string and the main figures. The two copies are identical today, so any wording or layout fix has to be made twice and they can drift apart. The main-winding text should come from one place, and both blocks should print exactly the same output as they do now.

Today WriteOptimisationResult, in its else branch after the lowest-cost notice, and WriteQuickDesignResultBlock, after its heading banner, each write the same five steps to the zhu sink. First a Line-wrapped row with "主绕组直径", s.Dm, "mm" and the adjustment hint, separated by Semi. Then the distribution hint line, then s.DistM followed by four spaces, then an empty line, then PrintMainFigures(s, zhu). After that, both open the fu output and call PrintCapacitorRunAux. So the auxiliary part is already shared and the main part is not.

I'll pull those steps into one helper next to PrintMainFigures and PrintCapacitorRunAux, taking the DesignState and a PrintSink. The existing helpers already work this way. Both blocks pass the same `s` and `zhu`, so the helper needs nothing else. I'll leave out the heads and the OpenOutput call. The heads differ between the two blocks: the optimisation notice versus the quick-design banner. The fu channel must still be opened after the main text is written, so ordering is kept by calling the helper exactly where the old statements were. Folding the aux call in as well would hide the differing argument sources, r.* versus s.*, so I keep that call separate. The helper must be defined before both callers and after PrintMainFigures, since it calls it.

Nothing about the output should change: same strings, same separators, same trailing spaces on DistM, and the same blank line before the figures. A test should capture the zhu output of both the optimisation lowest-cost path and the quick-design block and compare it byte-for-byte with the current output. It should also check that the fu output still starts after the main section.